The DrawImage test and the geometry test each carry their own private copies of the same helpers. Both write a picture into the test's temporary directory, load it into a canvas and wait for the Grey run to finish, and build a flat grey test picture. The copies have already drifted: one creates missing subdirectories and accepts an image format, the other does not. Both suites should share one set of these helpers so they behave the same and a fix lands once. The tests themselves must keep checking exactly what they check now.

Today TestDrawImage has three private helpers. writePicture saves an image under m_dir, aborts with qFatal if the save fails, and returns urlOf(name). The static loadAndWait puts a QSignalSpy on DrawImage::loadImageDone, calls canvas.load(url), and returns true if the signal has already fired once or arrives within 5000 ms. The static greyPicture fills a Format_RGB32 image with qRgb(level, level, level). TestGeometry has near-identical copies of loadAndWait and greyPicture. Its writePicture differs: it takes an optional format, makes the parent directory with QDir().mkpath, and returns QUrl::fromLocalFile(path).toString().

The problem is duplication that has already drifted. Any change to the load-and-wait timing or to how pictures are written has to be made twice, and the two writePicture versions already disagree on directories and formats. I want a single header, tests/drawboard/canvastest.h, exposing CanvasTest::writePicture, CanvasTest::loadAndWait and CanvasTest::greyPicture. Both test files include it.

I keep a thin member writePicture in each test class rather than deleting it outright. Each class still owns its QTemporaryDir in m_dir, and the many call sites read better passing just a name. So each member forwards to CanvasTest::writePicture(m_dir, name, image), and the geometry one also forwards format. The shared version should follow the richer geometry behaviour: it makes the parent directory, accepts a format defaulting to none, calls qFatal on failure, and returns a file URL. Moving the directory handling into the shared code costs the DrawImage tests nothing, since their names have no subdirectories. The one point I must still check is that TestDrawImage's urlOf(name) yields the same string as QUrl::fromLocalFile on the full path. loadTakesFirstDroppedFile joins two URLs with a comma and then loads a single file named "a,b.png". Any difference in encoding would change what DrawImage::load sees there. If urlOf is no longer used after this, it can go; otherwise it stays.

loadAndWait and greyPicture move over unchanged, as free static helpers taking the canvas by reference. The count check before waiting matters. If load emits loadImageDone synchronously, for example on an early path, wait alone would miss the signal and time out. That check has to survive the move. Call sites only change to qualified names such as CanvasTest::loadAndWait(canvas, ...) and CanvasTest::greyPicture(...). The arguments stay the same: 2000×2000 level 9 in loadCapsLargePicture, 1050×1050 level 70 in destroyedWhileRunning, 680×680 level 40 in cutImage, and so on. destroyedWhileRunning still calls canvas->load directly without waiting, which is deliberate, so it keeps only the greyPicture change.

The same clean-up is happening in the QML fixtures. The duplicated QProcess handling for the engraver simulator moves into a shared SimulatorProcess there. That is a separate header under the QML harness and does not touch these canvas tests. The build probably needs the test targets to find tests/drawboard/canvastest.h through their include path, and I should confirm the existing include roots cover it.

No new test is needed, since this is a move with no intended behaviour change. The existing suite has to pass exactly as before. loadCapsLargePicture still sees 1049×1050. loadConvertsBeforeGrey still gets RGB32. The comma-named file still loads as one file. In the geometry tests, saveNextToLoadedFile still writes into the "pics" subdirectory, which depends on the shared helper creating it. failedSaveReported still forces "PNG" through the format argument.